Deleting a book's files today removes them one by one. A crash or kill partway through can leave a half-deleted book, for example an index without its library or only some of its learning records. Deleting a set of related files should leave all of them or none, just as replacing files already does. It should also respect the folder locks that other programs of the suite use.

Today the header offers only removeFile, a plain QFile::remove on a single path. It takes no folder lock and joins no journal. Callers loop over it: vcRecoverBook deletes each matching record file in turn, and vcSubOneBook removes the new index and then the library when no word is left. Replacements already go through the save helper's journal under FolderLocks, so deletion is the one path that can tear a book apart.

I'll replace removeFile with removeFiles, which takes a QStringList. It locks every folder involved and hands the paths to the helper as one transaction. Files that are already missing are skipped. Putting deletions into the existing journal, rather than writing a separate delete log, lets recovery finish them forward once the journal is complete. Callers now get a real failure back and must report it. Tests should kill the process at each deletion point and check that readers of either folder see the old set or the new one.